When the player types an address into the address box while one of their downloads is running, the engine may hold that address back until the download ends. Nothing in the window says so, and the address seems silently lost. Until the engine answers the address with a page, a question or an end, the status bar should show "等待中…" with the address.

Today BrowserControl::Navigate grants the typed address to the page and calls setUrl. If a download of the player's is running, the engine can sit on that address with no visible sign. The header exposes AskWhereToSave, which hooks the profile's download requests, the context menu and the player's navigations. So I am declaring a second entry point that Navigate calls with the view and the address. In the implementation it shows a waiting line through the existing download-lines machinery, and only while RunningDownloads() is nonzero. I use the download lines rather than a separate status path because the status bar already shows those lines, and adding one more line reuses that display.

The waiting line must end in several cases: when loadFinished fires (a page, an error page or a stop), when OnDownloadRequested sees a download whose URL matches the view's URL ignoring the fragment, when the next address replaces it, and when the view is destroyed. The line ids must not collide with engine download ids, so I start them high. The header needs a QUrl forward declaration. A test should check that there is no line when no download runs, that the line appears while a download runs, that it clears on each kind of answer, and that a second address replaces the first line rather than adding another.